When a blocking socket wait starts late in an anti-freeze step, the window can go almost two steps without its message pump running, so the UI stutters during network waits. Each wait slice should end no later than when the next pump is due.

ProgressWait::Step takes TIdAntiFreeze::StepMs() as the slice length and only shortens it for the progress timeout, using timeoutMs_ and lastProgress_. It never looks at lastPumpTick. If the last pump happened most of a step ago, the wait still sleeps a full step before anything pumps again. The gap between pumps can then come close to twice the step. I want the slice to be bounded by the time left until the pump is due: stepMs minus the time elapsed since lastPumpTick. I clamp it at zero when the pump is already overdue, so the wait polls and returns right away. I apply this before the timeout check, so the smaller of the two limits wins.

I take this route instead of pumping inside the wait because it keeps the existing place where pumping happens and only shortens the sleep. With a slice of zero the loop could spin. That probably only holds until the caller pumps and resets lastPumpTick, which still needs a look. A test should pin down that when lastPumpTick is older than one step, the slice is zero, and when it is part of a step old, the slice is whatever remains of that step.